In disconnect mode, clicking a street selects it only when the click lands near the street's midpoint. On long or curved streets, clicking elsewhere along the visible line does nothing or picks a different street whose midpoint happens to be closer. A click anywhere near the line as it is drawn on screen should pick that street, so disconnecting works the way it looks. The other modes should not carry any extra per-street screen data. Switching between edge labels and disconnect mode must keep the picking data current.

Today `project` gives each edge one screen point: the midpoint of its two nodes' `_draw_pos`, stored in `_screen_pos`. It does this whenever edge labels are on or the mode is disconnect. Edge picking measures the distance to that single point, so it has nothing to do with the polyline `compileEdges` actually draws. That is why clicks along a long street miss it. What I need is the drawn strip in window coordinates for every edge, held on the edge, so picking can measure the distance to the nearest segment. That would use a polyline overload of `pickDistance2`, and `pickEdge` will probably use it in place of the midpoint.

To get the strip exactly as drawn, I will build it with `opengl_draw_parts::edgeStrip`, the same helper the drawing uses. The interior points depend on whether the view is animating or deformed, so I pass `!_animating && !_deformed` to match what `compileEdges` emits. Each point then goes through `Projector::screen` into a new `Edge::_screen_strip`. I could reconstruct the curve in the picker instead, but that would duplicate the drawing logic and drift from it. Reusing the projection pass keeps picking tied to what is on screen.

`screen` currently returns void and quietly leaves `out` untouched when `window` fails. For the midpoint that only leaves a stale value. In a loop that appends points, it would push whatever was left in the scratch array, which is the previous point or garbage. So `screen` will return a bool, and I will append only the points that project. The midpoint and node callers can keep ignoring the result. If every point of a strip fails, the edge ends up with an empty strip, and the picker has to treat that as "no distance".

The cache key also needs fixing. The camera key currently folds `_edge_labels || selMode == kSelModeDisconnect` into one value. With labels on, switching into disconnect mode leaves the key unchanged, so `project` would not run again and no strips would exist. Switching out again would leave strips on the edges. I will store the two flags as separate entries so either change forces a new projection.

Strips cost memory per edge, and only disconnect mode uses them. When another mode projects, I want to swap them away to release their capacity. A `_strips_projected` flag lets me do that sweep once, on the transition, rather than every frame. The flag is set to whether this pass produced strips, and it is cleared after the sweep. The header comment on `drawNetwork` and the `Edge` member comment should say this. The constructor's setting reads can move to `checkedNumber` at the same time; the names, defaults and ranges stay the same.

Tests should check several things. A click near the end of a long edge, far from its midpoint but within the hit range of its line, picks that edge. Of two edges, the one whose line is nearer wins even when the other's midpoint is nearer. An empty strip never matches. A strip with a single point behaves like a point. On the drawing side, the strips appear after entering disconnect mode while edge labels are already on, and they are emptied after leaving it. A point that cannot be projected is left out of the strip rather than repeated.